Conversions currently have no say over how many processor cores the codecs may use, so there is no way to pick between speed and a lighter load on the machine. The Additional Options dialog should gain a checkbox, "Use all processor cores". It should be on by default, take effect as soon as it is clicked like the other controls, and be remembered between runs. When it is off, conversion should keep to a single thread per codec. Settings files saved before this choice existed must still load every old value, and they should come up with the choice turned on.

The options dialog today has the overwrite checkbox, the drop-down length spin box, the simple/advanced radio buttons and the audio/video group. Every control acts on the options object at once, and "Done" only hides the dialog. Its fixed size is 375 by 288 and it cannot be resized. I need one more checkbox, CheckBoxAllCores, labelled "Use all processor cores". It goes below the overwrite box, which probably makes the dialog 24 pixels taller, so 375 by 312. It stays non-resizable, so minimum and maximum size are still equal.

The option behind it is a boolean, UseAllCores, stored under the key "UseAllProcessorCores" with a default of 1. Codecs need a number, so I am adding CodecThreads. When all cores are allowed it is 0, which lets the codecs pick their own thread count. When only one is allowed it is 1. SetCodecThreads also takes an explicit count and throws std::out_of_range for a negative one. The input-options builder then writes "threads=N\n" into ExtOptions whenever the count is not 1. A count of 1 leaves ExtOptions empty, the same as a reset record, and any stale text is overwritten. I could set the thread count on each encoder context instead, but one line in the input's extended options reaches the decoders before the input opens and keeps the request in one place. Since all cores is now the default, the existing MP4 worked example has to expect "threads=0\n".

The edge case is a settings file written before this key existed. Loading it should report the mismatch by returning false, keep every old value and add UseAllProcessorCores=1. The first-run values map also gains the key, and the parameterised stored-value fixture has to carry the key in its baseline text.

The dialog tests should pin down these points. On first start the box has the right text, is checked, and the dialog is the new size. With a stored UseAllProcessorCores=0 the box starts unchecked and CodecThreads() is 1. A click on the default-checked box must drop CodecThreads() to 1 right away, with no confirm step. The settings store tests cover saving false and getting it back on the next start.